The startup test declares a namespace alias, `c` for `command`, only to write one assertion that the rescan command is disabled while the first scan runs. The one-letter alias makes that check harder to read. Spell the namespace out so the test says plainly which command it means.

In StartupTest the alias `namespace c = command;` sits at the top of the anonymous namespace. The only use of it in the test body is `Enabled(c::kReScan)`, which checks that rescan stays disabled while the scan box is still open after close and Escape. A short alias earns its keep when a file names many commands. With one use it only makes the reader look up what `c` stands for. I could keep it and use it more, but nothing else in the test needs command names. So I am dropping the alias and writing `command::kReScan` in full.

Nothing changes in behaviour. The assertion still expects the rescan command to be disabled at that point, and the drive list check after it is untouched. I should make sure nothing else in the file still refers to `c::`, or the build will fail. No new test is needed. The existing one already covers that rescan stays disabled until the first scan ends.